While a long database statement runs, the long-work progress window cannot paint or take Cancel until the statement finishes. The user should be able to watch progress and cancel mid-statement, and the cancellation should be reported as a cancelled piece of work, not as a timeout or failure.

Right now the SQLite progress handler only enforces the command timeout: it sets timedOut_ once the deadline passes and otherwise returns 0. Nothing gives the UI a chance between steps of a statement, so the progress window is stuck until SQLite returns. I plan to let the handler call a registered long-work hook from StatementWait.h. The hook answers whether to go on. A "stop" answer sets cancelled_ and interrupts the statement, and throwError checks cancelled_ before the timeout branch so the caller gets vb::WorkCancelled. The time spent inside the hook should not count against the statement, so I push deadline_ forward by that amount. Exceptions must not escape into SQLite, so I catch them inside the hook call and let the statement continue.

The risky case is re-entry. While the hook pumps events, code can try to send another statement on the same connection, and SQLite takes none during that time. A waiting_ flag in the header covers this. refuseWhileWaiting, called from exec, run, runPrepared and sqlite, throws a clear "busy with long work" error. The same flag stops the handler from calling the hook again while it is already inside it. cancelled_ is reset together with timedOut_ at the start of each top-level statement.

A test should check three things. A recursive count runs to completion while the hook fires many times. A statement sent from inside the hook is refused with exactly that message. A hook that answers false after a few calls makes the statement throw WorkCancelled, and the next statement afterwards still runs normally.